A profile's core does not yet wire in the duress features. Choosing the panic action in the app does nothing. The emergency state is never restored when a profile opens, and nothing keeps it ready as the follow list changes. Account migrations announced by the people one follows, or naming this account, are never picked up either. These pieces should be assembled with the rest of the profile for the desktop window, headless mode and the bridge, and reachable from the page. Firing the switch must cleanly stop the inbox, wipe chat and group state, and bring the services back up.

Today the ProfileCore constructor builds chat, groups and social, hooks the follow checks into chat and groups, and then calls registerServices. Nothing reacts to a panic request from the app store. No service restores an emergency state or catches up on migrations. The "inbox.subscription" service assigns m_closeInbox whenever it runs and never closes the one already open. That is harmless only while each service starts once per session.

Firing the kill switch breaks that assumption. The switch has to stop what is running, reset the stores and then restart the services, which I want to do through m_services->rearm(). Once services can run a second time, the inbox service needs to close any previous subscription first. Otherwise two subscriptions stay live and the first closer is lost. Taking the closer with std::exchange before calling it means a closer is never called twice. The quiesce step uses the same pattern.

I'll put the wiring in its own assembleDuress step, called just before registerServices, rather than growing the constructor. The switch should not reach into chat, groups or social directly, so ProfileCore passes it a small set of hooks. The follows hook reads the follow list. The quiesce hook closes the inbox and calls forgetAccount on social. The resetStores hook resets chat and groups, and restartServices rearms. That keeps the ownership knowledge in the one class that has it. The migration watcher only needs the account, social, the app store and the clock. The app store's panic callback calls fire() on the switch. A follow-list refresh reschedules preparation, because preparation reads the follow list. Duress operations are registered on the router so the page can reach them, and accessors expose both objects from ProfileCore.

There are two new services. "killswitch.enter" restores the emergency field, or in a decoy session delivers the decoy outbox instead, and then schedules preparation. "migrations.catchUp" starts the catch-up in the background. schedule() already returns early while firing, in a decoy session, or without a secret key, so extra calls from refreshes are cheap. In the destructor I clear the panic callback along with the other store callbacks. The app store probably outlives m_killSwitch, and it must not call into it during teardown. The header needs forward declarations and the two members. I place them before m_intake, which the header comment says must be declared last so it is destroyed first.

Tests should check five things. Rearming services leaves exactly one inbox subscription open. A panic request after the core is destroyed does not reach the switch. A follow-list refresh schedules preparation. Firing should close the inbox, forget the account, reset chat and groups, and then rearm the services. A decoy profile should show no emergency state on entry.